The emulator can only send a successful read or write answer with the value length the firmware model produces. So there is no way to check how the host copes with a success answer that is too short or too long. A scripted fault should bend one success answer's length while the request is still carried out.

Today the only way to send an odd answer is a raw answer. A raw answer replaces the firmware's handling, so the request is never carried out, and the test has to build every byte by hand. I want the firmware's own answer, with only its value length changed. So I need a way to tell a success answer apart: opcode value get or set, with RC_OK. I also need a helper that cuts or pads the value to a given length and rewrites the length field to 3 plus that length.

The stated length comes from the low six bits of byte 0. If it is below 3, I keep no value bytes. The requested length is clamped to kReportSize minus 3. Padding uses 0xA5, not zero, so the padding stands out, and the bytes after the value are zeroed. In the device, the resize stays armed until a success answer uses it. Tests should pin cutting, padding, the clamp, the length field, and that failure answers go out unchanged.